In the wait tests, several rows type into a box and then must press Tab by hand so the box commits what was typed to its form before the action runs. That step is repeated at each call site. Typing and moving on should be one step. The header comment about where the waiting notice appears also needs correcting.

Today `Teclear` brings the page holding the box to the front, focuses the box, selects its contents and types the text. Nothing more happens. A box only puts its value into the form once focus leaves it, so the "Guardar" rows for the payments and the monthly form, the ImporteDepositado row and the "Actualizar Indice" row each follow `Teclear` with their own Tab. That repeats the same two-line pattern everywhere and makes it easy to forget the Tab on a new row. I'm adding an optional `salir` flag that defaults to false. Rows that only type keep working unchanged, and callers that need the commit pass true. A separate helper would duplicate the focus and select steps, so a flag is simpler.

The Tab uses the same `EventosX::Teclas` call those rows already make and goes under ASSERT_TRUE, as the existing steps do. The call sites need updating. The existing rows should keep passing, with the typed value reaching the form before the click. I'm also trimming the "under the hourglass" wording from the notice comment.